Settings are kept in krntools.ini beside the program whenever that folder can be written, and in the per-user configuration folder otherwise. For an installed copy, in /usr/bin or under Program Files, a run as root or administrator therefore writes beside the program. That file outlives the package and hands one person's choices to every other user.

An installed program should never write its own folder. Its settings belong in the per-user folder, which should start from the file shipped beside the program. On Windows that folder should be the roaming application data one. Portable copies in a folder of their own keep their file beside them. The help text should say this.

Today settingsLocationFor appends a slash to the executable's folder. It returns the file beside it as persistent whenever canCreateFileIn succeeds there. Only when that probe fails does it fall back to perUserDir, or to GenericConfigLocation plus /krntools when none is given. Writability is the only test. Root or an administrator can write /usr/bin or Program Files, so for them an installed copy looks portable. The same holds where a package manager leaves the folder writable.

I want a second condition ahead of the writability probe. The folder must not be one of a set of system program folders, nor inside one. I'm taking that set as a parameter rather than detecting it inside the function. Its default is a new systemProgramFolders(): the install prefix's bin folder, the usual Unix bin and sbin folders, and on Windows the Program Files environment variables. Existing callers and settingsPathFor keep working unchanged. The test can pass its own list and never depend on the machine's real folders. I prefer this to a marker file that declares a copy portable, because existing portable users would then have to add one. KRN_INSTALL_BINDIR has to come from the build, so the build files still need a look.

The comparison has traps. A plain prefix test would count /usr/binary as inside /usr/bin, so both sides become paths ending in '/'. On current Debian /bin links to /usr/bin, so folders that exist get their symlinks resolved through canonicalFilePath, and cleanPath handles ones that don't. Windows paths compare case-insensitively. An unset ProgramFiles(x86) variable yields an empty entry, which must match nothing. On Windows the default per-user base becomes %APPDATA%, so the settings follow a roaming profile. When the per-user file does not exist yet, it should start from the file beside the executable. I need to confirm the fallback seeds from that file, and the header comment should promise it. Help entry 9154 in all three languages has to mention the installed case.

The data-driven test builds app/bin under its own directory and passes a system list: either nothing, bin itself, or the app folder holding it ("."), plus /usr/bin. The rows cover a portable folder with and without a shipped file, bin listed, bin inside a listed folder, an existing per-user file that wins over the shipped one, and a read-only tree. That last row uses ReadOnlyTree and skips when nothing refuses new files, as under root.

For each row the test checks the chosen path and that the location is persistent. It checks that Send_Width reads back as the shipped 64, the per-user 8, or -1 when there is no file. It also checks that a write succeeds. Afterwards the config folder should exist exactly when the file is not kept beside the program. The executable's folder should hold a file only when it is kept there or one was shipped. When the program is treated as installed, the shipped file's bytes must be untouched.